The plain transfer-function text check accepts input that is not really plain: text with control characters or very long lines. It also misses a mismatch where rgb-only text alters opacities, or alpha-only text alters colours. Both cases should be rejected so that plain text stays short, readable and faithful to what it describes.

Today parsePlainTf reads the text line by line with getline, strips everything after '#', tokenizes and parses numbers. It never looks at which characters the text contains or how long a line is. That lets binary-ish content or huge lines count as plain, even though a reader may only read bounded, printable text. I want to reject, before parsing, any control character other than newline and tab, and also DEL (0x7f). Inside the loop I want to reject any line longer than 200 characters. Returning false here makes plainValid false, so checkTransferText returns empty and the text is treated as not plain.

checkTransferText compares before and after per density against the parsed rgb and alpha reference points, but only point by point. If the plain text has no alpha lines, no opacity slot (index 4*d+3) should differ. If it has no rgb lines, none of the three colour slots should differ. I'll add that sweep over kMaxDensity before the per-point checks, returning "rgb lines changed an opacity" or "alpha lines changed a colour". Tests should cover a tab being accepted, a control byte being rejected, a 201-character line being rejected, and each of the cross-channel messages.